The temporary-folder helper for tests lives inside the test platform files. A test that only needs a scratch folder must still pull in the whole fake platform and the app's Plattform header. Give the scratch-folder helper its own home so tests can include just that.

Right now TestPlattform.h declares both the fake platform and TempOrdner. TempOrdner makes a unique folder under temp_directory_path() with mkdtemp, throws runtime_error if that fails, and removes the tree with remove_all on destruction, ignoring errors. Its constructor and destructor sit in TestPlattform.cpp, which is the only reason that file includes cstdlib and stdexcept, and the only reason the header includes filesystem. I want TempOrdner in its own header, TempOrdner.h, with its implementation moved along with it, so these includes go there too.

To keep existing tests compiling, TestPlattform.h includes TempOrdner.h, so anything that got TempOrdner through it still does. The class must keep exactly what it has now: no copying, the pfad and wurzel accessors, and living in fkb::test. The new source file probably needs adding to the test build, which I still need to check. No behaviour changes. The existing tests that create a folder, use it, and expect it removed afterwards should cover this.